The code and the CLI help call whatever --source names a "spec", yet the help text and comments describe it as a source: a device path, "virtual", a URI or a pipeline. The vocabulary should become consistent, so readers see one idea called one thing: the source that --source names.

Today the capture header declares makeCaptureDriver(const std::string& spec, CaptureMode mode). Its comment says driver 0 is what --source names, or the system's driver 0 "for an empty spec". The helper that turns the string into a CameraSource is sourceFromSpec in sourceSpec.h, and the usage line prints "--source SPEC". The word "spec" suggests a separate format or grammar. What the user actually types is just the name of a source: "/dev/video2", "virtual", "rtsp://c/1", or a pipeline description. So I am renaming along that idea. The parameter becomes name, the comment says "empty name", the helper becomes sourceNamed in namedSource.h, and the usage shows SOURCE.

Behaviour should not change. An empty name still falls back to systemCameraSources at the given mode. Every other string goes through the same prefix checks as before. The change does reach every includer of the old header, which means the implementation, the driver factory and the tests, and the build should catch any I miss. The existing SourceSpec table test should keep asserting the same descriptions for each kind of name, and that "virtual" still has a prepare step, now called through sourceNamed.